Today a fleet run (--inventory) can only print its results on standard output. That is awkward for node_exporter's textfile collector. It reads a file from a directory, and a shell redirect truncates that file and fills it while the run is still going. A scrape in that window picks up partial or empty metrics. I want a way to send the fleet output to a named file, users would pass --output FILE, that is replaced whole only once every board has finished. A reader then always sees either the previous complete text or the new one. This matters for Prometheus and for jsonl and table output alike.

At present runFleet builds the whole text only for table and Prometheus formats, and then fwrites it to `out`. Jsonl works differently: each board's line is written and flushed straight to `out` as soon as that board finishes, inside the per-board completion handler. Redirecting to a file therefore streams into it, and the collector can read half a file. The fix has three parts. Options gets an `output` path. The command-line parser accepts it only with --inventory, alongside --board, --jobs and --format, and help and usage get a line. runFleet then writes the final text through a small replaceFile helper instead of to `out`.

replaceFile creates a sibling temp file with mkostemp on `path + ".XXXXXX"` using O_CLOEXEC. Keeping it in the same directory means rename stays within one filesystem. The helper does fchmod to 0644, since mkostemp makes the file 0600 and the collector may run as another user. Then it writes with writeAll, fsyncs, and renames over the target. On any failure it reports strerror(errno) and unlinks the temp file if the temp was created. I chose this over opening the target with O_TRUNC, which has exactly the window I'm trying to close. For jsonl, the streaming path in the completion handler is skipped when output is set, and the lines are gathered into `text` at the end, so all three formats end up in one replacement. A write failure keeps returning kExitNoReply, with a message naming the path.

Edge cases to think about. The errno read after a failed chain should come from the call that failed. I should still check that UniqueFd's destructor closing the descriptor cannot clobber errno before strerror runs, because the fd is still alive at that point. A missing directory makes mkostemp fail with no temp left behind. Tests should pin down several things: the file holds the full text for each format, nothing goes to stdout, an existing file is replaced rather than appended to, no `.XXXXXX` leftovers remain after success or failure, an unwritable directory gives an error and a nonzero exit, and --output without --inventory is a usage error.